Every write to an INI file through IniFile reads the whole file, changes one line and saves the whole file again. Saving a form's stored controls writes one key at a time, so closing the options window rewrites ORVO.INI once per control, plus once more for the save folder. This happens on every close. It is slow and leaves many partial states on disk.

What is wanted: a group of writes should reach the file in a single save. The file must come out byte for byte the same as with one-by-one writes. Reads made during the group must see the pending changes. A group that changes nothing must not touch the file. A failed save must still be reported.

Right now each IniFile method stands alone. ReadString, SectionExists, ValueExists, ReadSection and ReadSections each call load(m_path). WriteString, DeleteKey and EraseSection load the file, edit the IniText lines and call save, which writes through a QSaveFile. DeleteKey returns before saving when the key is missing. EraseSection saves only if it removed something. m_lastWriteOk records the outcome of the last save. FormStorage::SaveFormPlacement calls WriteString once per item and ANDs lastWriteOk into its result, so N controls cost N full rewrites. TfmOptions::FormDestroy then opens a second IniFile just for SaveDir.

I want an explicit update scope on the object: beginUpdate loads the text once into memory, and UpdateFile saves it once. The pending state is an IniText plus a changed flag, held in a small Pending struct behind a shared_ptr so the header doesn't need IniText's definition. While it is set, every method uses m_pending->text instead of load(m_path), and every mutator stores the edited text back and marks changed instead of saving. Because the mutators keep running the same line-editing code on the same text, the final bytes match the one-by-one sequence. That matching is the property I care about most.

I considered an alternative: have IniFile keep a cache and flush in its destructor. I reject it. The destructor can't report failure, and it would change the behaviour of every existing caller that expects writes on disk at once. Outside an update, behaviour stays exactly as before.

Edge cases come next. A second beginUpdate while one is pending does nothing, so nesting doesn't drop earlier edits. UpdateFile with nothing pending returns m_lastWriteOk. An update that changed nothing skips save and also returns m_lastWriteOk, so a no-op DeleteKey or an EraseSection that removed nothing leaves the file alone. UpdateFile moves m_pending out and resets it before saving, so later writes go straight to disk again. If the save fails, as with a missing directory, UpdateFile returns false and lastWriteOk() agrees. Reads copy the pending text; that cost is acceptable next to disk I/O.

To make "one write" testable I add a process-wide atomic counter, bumped in save before the QSaveFile opens, and exposed as IniFile::fileWrites(). Tests compare before and after values rather than absolute counts.

FormStorage gets an overload that takes an IniFile& and only writes the keys. The old SaveFormPlacement() wraps that overload in beginUpdate/UpdateFile and returns the result, which drops the per-key ok accumulation. The header forward-declares orvo::common::IniFile. FormDestroy opens a single IniFile on SaveForm->iniFileName() and begins an update. It then writes the placement and SaveDir and calls UpdateFile, so both reach the file in one save. Other callers of SaveFormPlacement probably need a look to see whether they could batch too.

Tests should check the following. Replay a fixed sequence of writes, deletes and an erase-then-rewrite inside an update. Expect the disk unchanged until UpdateFile, reads in between seeing the new values, exactly one counted write, and bytes equal to the one-by-one result. After the update, a write goes straight to disk again. An update with no change adds no write. A file in a missing directory makes UpdateFile false. For FormStorage, a full form save counts one write and matches the text from per-key writes.